The graph wrapper copes with request templates like the tee's "src_%u", where each request makes a new pad. It has no test for a request template that names exactly one pad, as the AVI writer's "vids" and "auds" do. Such a template should show as one free pin under its own name. Once that pad is made and linked there should be no free pin of that name, and asking for it again should fail. When the link is given back, the same pin handle should be free and usable again. The tests also still spell the graph types under their old namespace.

The graph tests reach the graph, filter, pin and CLSID names through a `pipeline::` qualifier: `pipeline::Graph`, `pipeline::Filter`, `pipeline::Pin`, `pipeline::PinCategory`, `pipeline::GraphState`, `pipeline::Properties` and the `CLSID_InfTee` / `CLSID_SmartTee` / `CLSID_NullRenderer` constants. The file-source test uses the same qualifier. These types are meant to be reached as `media::` now, the same namespace as `MediaType` and the simulated devices. Part of this work is a plain re-spelling: `using media::PinDirection`, `media::Graph::create`, and so on. No test's behaviour changes from it.

The real gap is request templates. Today's coverage is `RequestTemplateShowsAsOneFreePin` on the tee. There, `src_%u` makes a fresh pad on each request, so one free slot always stays beside the made pads. A template with no conversion in its name is different: the element can make that pad once and only once. For the AVI writer, "vids" and "auds" each name a single pad. If the wrapper treats every request template like the tee's, it would probably keep offering a free "auds" slot after "auds" exists. A caller picking that slot would then fail on a request the element refuses. I want the wrapper's view to match what the element allows.

I'll write the test against the real AVI writer element, not against a made-up element. That element is the case that matters to users, and the factory constant comes from the AVI writer header, so the test file needs that include. `audiotestsrc` gives a source that can feed "auds". I'll leave "vids" unlinked. It serves as a control: linking one single-name template must not touch the free pin of its sibling.

The test should pin down several things. Before anything is linked, `isRequestSlot()` pins named "auds" and named "vids" each count exactly one. `findPin("auds")` returns that slot, and `connectDirect` from the sound source's "src" into it succeeds. Afterwards the handle keeps the name "auds", and no free "auds" slot is left beside it, because the made pad has taken the slot's place. "vids" still counts one. `requestPin("auds")` now fails, because the name is taken.

Then `disconnect()` on the same handle must put back exactly one free "auds". `findPin("auds")` must return that same shared pointer, not a new wrapper, in keeping with the one-wrapper-per-object rule the first test already checks. Linking that same handle again must work. That round trip is the edge I most want covered. A wrapper that rebuilt its pin list on release could easily hand back a fresh object and leave callers holding a stale one.

To make the test pass, the pin listing probably has to tell apart templates that name one pad from those that name many. It has to hide the slot once the single pad exists, and bring the handle back as a slot when the pad is released. Requests for an existing single-name pad must be refused. I still need to check how the wrapper decides whether a template repeats, and whether release keeps or drops the pin object for a single-name pad. The tee test and `NothingJoinsWhatNoConverterCanTurnIntoTheOther` must keep passing unchanged, since they depend on the `src_%u` slot always being offered.